The benchmark programs that drive the main window reach straight into its members. They call window.mnuOrder, window.mnuNextTurn and similar actions, and they read through window.roster() to get the ChrNote fields, the ChrName fields, List and NotesTxt. This ties the benchmarks to the window's internals, so the window cannot make those members private or reorganize its roster view without breaking tools that only need to press a command or type into a field. The benchmarks should reach the controls they use some other way. They should keep measuring the same actions, and they should fail loudly if a control they need is missing.

Today runInteractive takes ChrNote[7] from window.roster(). orderFights takes the whole MainFrm, and on every iteration it triggers mnuOrder and repaints roster().List. The final printf also goes back through roster().List to count rows. All of this depends on MainFrm exposing its actions publicly and on RosterView exposing its arrays of edits. I want those to become the window's own business. The controls already carry object names such as "mnuOrder", "List" and "ChrNote_7", so I can find them with findChild by name. The names probably come from the form setup, which I should confirm before relying on them.

I'll add a small template, named<Control>(window, name). It wraps findChild and calls qFatal if nothing matches. A missing or renamed control should stop a benchmark at once, not hand back a null pointer and crash somewhere inside a timed loop. orderFights will take the QAction and the QListView directly instead of the window. The lookup then happens once, before the clock starts, and findChild's tree walk stays out of the measured cost. The list pointer is reused for the row count in the printout. The other benchmark needs the same helper and should resolve its actions and fields before timing for the same reason. The screenshot tool, which only triggers commands, can use a small lambda that does the same lookup. With these changes the RosterView include is no longer needed where it was used only for member access. This file now calls methods on QAction, so it must include <QAction>.

One edge case is duplicate names. findChild returns whichever match it finds first, so the names I use must be unique under the window. I should check that for "List" in particular. A test should confirm that each benchmark still runs to the end and prints the same lines. It should also confirm that a missing name makes the program exit with the qFatal message.